The golfer list window's Calculate > Handicap menu item is greyed out because the course handicap window is not wired in yet. Users want it to work. Choosing it should open a course handicap window already filled in with the current golfer's short name, full name and handicap index, so nothing has to be retyped.

Right now TGolferForm's constructor disables Handicap1, and Handicap1Click is an empty stub with a comment saying the window is not part of the program yet. The test currently pins down that the item is disabled. Now that THandicapForm exists, I want the handler to create one and set Qt::WA_DeleteOnClose so closing it frees it. I fill GolferShortName from the file name in GolferName up to the first dot, and copy GolferName2 and IndexField across. Then ShowFor(this) displays it. If the file name has no dot, indexOf returns -1 and left(-1) gives back the whole string, which is acceptable.

The test's expectation that Handicap1 is disabled has to go. In its place, the test should trigger Handicap1 and check that exactly one THandicapForm opens. It should check that the short name reads "PJONES" and that the name and index fields match the golfer form. Then it closes the window and processes events so the deferred delete happens before the next test.